Stopping a device reader thread is handled ad hoc: each reader class repeats its own loop of asking the read loop to stop and waiting, and the loop's pause between reads has its own scaled-wait logic that departs from the shared sleep handling. Readers should stop the same way, quickly and reliably, even if a stop lands between a check and the next read. A pause should never delay shutdown.

Today `requestStop` sets `m_stop`, cancels any I/O pending on the channel's read handle, and wakes `m_wake`. `pause` has its own path. With a zero scale it falls through to `Platform::sleepMs`. Otherwise it waits on `m_wake` under `m_lock` for the scaled time. Meanwhile the Farrant and Quenby readers each hold their own `kStopPollMs` copy and repeat requestStop until `wait` succeeds. That repeat is needed because a cancel only reaches a read that is already blocked. A stop that lands between the loop's check and its next read is missed.

I'll move the pause onto a shared interruptible sleep in PlatformTime. That sleep is recorded and scaled like `sleepMs`, and once interrupted it stays interrupted, so `requestStop` no longer needs the condition variable. The retry-until-joined loop moves into the read loop as `stopAndJoin(QThread&)`, with the 50 ms period as a class constant. Called from the reader thread itself, it must only request the stop, because waiting on itself would deadlock. Both readers then call it. I'm also making `m_pid` atomic, since `setPid` and `run` run on different threads.

Tests should check three things. A pause made after a stop returns at once. A stop during a pause wakes it. Pauses are still recorded when the scale is zero. `stop` should return even when the cancel is missed.